The track-plan model reaches into the program's main window directly to learn the control mode and to write status-bar text. Because of this it depends on the whole main-window class, and it cannot be built or tested on its own. The plan should instead talk only to whatever window is showing it, and it should still behave sensibly when no window is showing it.

At present, TGleisBild::Modus reads programm_.hauptfenster->GleisbildModus. StatusText calls hauptfenster->UpdateStatusbar(2, 0, text). Both guard against a null hauptfenster. Because of this the file includes the TTrassolin header, which pulls the whole operation layer into the diagram code. Plan loading elsewhere reaches programm_.info for logStar in the same way. I want a small interface on the diagram side that the plan holds as a non-owning pointer, fenster_. TTrassolin implements it by returning GleisbildModus and by forwarding to panel 2. The null checks stay, so with no window Modus returns 0 and StatusText does nothing.

I prefer an injected pointer to passing the values in through Programm, because the mode must be read live whenever it is needed. Some other pieces have to change along with this. ProgrammFenster sets the window when it creates TTrassolin and clears it in its destructor, so no dangling pointer is left behind. The info log becomes a startLog signal, wired to TInfo::logStar. A test should check that with no window Modus returns 0 and StatusText is harmless. With a fake window, Modus should come from the fake and StatusText should reach it.